Saving the plugin settings and the usage statistics writes the INI file one key at a time. A save means many separate writes to the same file, and an interruption part-way leaves a mix of old and new values. The statistics counters are also bumped by the per-message work while the macros read them from other threads, with nothing protecting those reads. The settings and statistics should each reach the file as a single save, and the macros should be able to read the counters from any thread without a data race.

Right now SaveSettings builds a local copy of the settings and then calls WriteIniString, WriteIniCounter, WriteIniInt and WriteIniBool once per key. It walks kCountKeys, kIntKeys and kBoolKeys, then writes the three "Update" keys, and combines the results with ok &=. SaveStatistics does the same over kCounters into the "Statistics" section. Each of those helpers goes through os::IniWrite for a single key, so one save means dozens of separate file updates. If the process dies between them, or another process reads the file in the middle, the file holds some keys from the new save and some from the old. The accumulated ok also hides which key failed, and the loop keeps writing after a failure.

I want each save to collect its entries in memory and hand them to the file in one go. The plan is a small batch object next to the existing helpers, with String, Int, Counter and Bool methods that format exactly as the per-key writers do. Int and Counter use std::to_string, and Bool writes "1" or "0". Its Write pushes everything through os::IniWriteAll. The save functions keep their shape: same tables, same order, same exclusion of "Server" and "LastUpdate", same try/catch returning false. Only the sink changes, and the result becomes the single outcome of the batch write. I am keeping the old WriteIni* helpers, since other callers probably still use them; that needs a check before anything is removed.

The second problem is threading. Statistics is a plain struct of uint32_t fields. The per-message work adds to it while the macros read s.Stats() from whatever thread TB! calls them on, which is a race. I could put a mutex around the struct, but each counter is independent, and the header only needs to promise that every counter reads whole. So I am adding a session-side class with one std::atomic<std::uint32_t> per counter. Add uses a relaxed fetch_add and skips zero increments, Snapshot does relaxed loads into a Statistics value, and Set seeds the counters from what was loaded. The plain Statistics struct stays as the value type for loading, saving and snapshots.

There are a few edge cases. Unsigned fetch_add wraps at 2^32, which matches the old plain addition, so I note it rather than change it. A snapshot taken while a message is being counted can show some of that message's counters and not others; I document this in the header instead of paying for a lock. Set is not atomic as a whole, but it runs at startup before any counting. Macros that add two counters, such as reclassified or learned, should take one snapshot and add from it, not call Stats() twice.

Around this the session changes as well. Startup loads into a plain Statistics, statsAtLoad_, then calls Set on the live counters. Stats() returns a snapshot by value. The macros stop reaching into BayesFilter directly and read figures the session publishes under a mutex, which lets the macro file drop its classifier include. Alongside this the session takes a profile lock before reading any data file. It skips log rotation, deletion of old logs and leftover cleanup when it does not own the profile.

Tests should pin several things. Saving settings and statistics still produces the same keys, in the table order, with the same value formatting, including "1"/"0" and unsigned counters above INT32_MAX. A failed batch write makes the save return false. Snapshot after Set plus several Add calls equals the plain Statistics::Add result. Concurrent Add and Snapshot under a thread sanitizer report no race. Counting past 2^32 wraps.